The station dialog lets a station share heard frames with only one SiDS server. If the field is left blank, that server is SatNOGS DB. Some operators also want every frame to go to other servers, such as a second SiDS collector or a receiver on their own machine. Today that is only possible by swapping the one address back and forth. The dialog should show a list of extra servers that can be added to, edited and removed, next to the main one. It should store the list when the dialog is accepted. An address that cannot be used, or a server listed twice, should be reported and nothing stored.

Today the dialog has one line edit, ShareServer, with SatNOGS DB's address as its placeholder. In store() that entry sits in the same list as callsign and NORAD ID. Left empty, it is not set, so the server falls back to SatNOGS DB. On the settings side, StationSettings::load() builds a single QUrl from share/server or uses DefaultSatnogsDb(). So the single-server limit is everywhere: in what is stored, in what is loaded, and in what the sender can use.

I want the stored shape to stay compatible. share/server keeps the first server, and a new share/more-servers string list holds the rest. Existing configurations then load unchanged. In the dialog, the extras go in a QListWidget named ShareMoreServers. Its items are editable in place. Under it sit an entry, ShareServerToAdd, and two buttons, ShareServerAdd and ShareServerRemove. I considered a single multi-line text field, but a list keeps each address a separate item. That lets a refusal name which item is wrong.

Validation should not be split between the dialog and the command-line path. The server entry therefore leaves the generic entries list in store(), and both paths go through one helper, StoreShareServers. It checks each address the way RefusalOfShareServer does, which takes http or https with a host. It refuses the same name appearing twice, removes keys that become empty, and writes the first server apart from the rest. One consequence matters for the test. When the main field is blank but extras exist, the first server stored should be SatNOGS DB's address written out explicitly. That way the list still starts with the default and the extras come after it. Loading also drops duplicates, because two senders to one server could send a frame twice. The frame store then has to track sending per server, through nextDue(server, …) and add() taking the servers. That is a larger change elsewhere and its tests get updated separately.

The edge cases worth pinning down are these. A stored list must show up in the widget with the right count. Removing the selected row must drop exactly that one. A server of the station's own in the main field must stay first, with the extras after it. A refused extra must produce a message saying which item is wrong; I expect it to read "More servers: 2 cannot be "ftp://x.example.org"". Refusal must also leave the dialog open and write nothing. The same address in the main field and the list must be caught as "listed twice". Clicking Add with an empty entry should do nothing. Both buttons need autoDefault off so Enter in the entry does not accept the dialog.

The new data-driven test, editsTheListOfServers, covers these rows. The columns are: the stored list before, the text typed as the main server, the addresses added through the entry and button, an optional row to remove, the expected problem text, and the expected share/server and share/more-servers values. It drives the dialog with the existing type() helper and mouse clicks on the buttons, then calls accept().

On success, the test checks that the problem label is empty and that both settings keys match. On failure, it checks that the label contains the expected text and that the dialog is still visible. It also checks that share/server is absent and that share/more-servers still equals what was stored before, which proves a refusal writes nothing partial. The header needs QListWidget and QPushButton for the findChild lookups.